The DSM and template document types open as plain text documents, so they miss the editor behaviour the workbench is meant to have. A new template should get its own title series, "TemFile1" and on, not the generic "VEXO1". An opened model's frame title should follow the model's actual name and path. Save should be enabled only when a document is modified or has never been saved. The application tests should state this behaviour.

Right now every document type row falls through to the generic text document and view factories, so a new template gets the generic title "VEXO1". Save is also enabled even for a model that was just opened and never touched. The startup test hard-codes "VEXO - shop.dsm" as the frame title and expects kIdFileSave to be enabled. I am giving the DSM and template kinds their own document classes. Each class keeps its own title counter, "TemFile" for templates, and sets its title to the full path once it has opened or saved a file. Each class also registers a command update so Save is enabled only when the document is modified or has no path yet.

These are behaviour changes, and the tests should assert them directly. At startup the frame title should be "VEXO - " followed by the model string the fixture already uses, not a literal that no longer matches now that the title comes from the full path. Save should be disabled because the model is saved and unmodified. File New with the template type should give an active document titled "TemFile1". The counter is process-wide, so this assertion depends on that test being the first to create a template. The menu id and the toolbar count stay the same.